This test file keeps its own private routine for comparing two images pixel by pixel. The same kind of helper, such as draining pending messages, is also copied into other test files. These duplicates drift apart and hide what a check really compares. The file should use one shared pixel comparison from the test support code, and its snapshot and librarian checks should behave as they do now.

Right now this file has a local `samePixels` in its anonymous namespace. It returns false when the two bounds differ. Otherwise it reads both images through `juce::Image::BitmapData` and `memcmp`s each row over width times `pixelStride` bytes. Two places use it. One is the settling loop, which takes a new picture after `pumpTimersDueWithin (50)` and calls the window settled only when the picture is valid, has something drawn, and matches the previous one. The other is the library-tab click, which retries until the picture differs from the settled `before`. The only reason `<cstring>` is included is for `memcmp`. I'm moving both call sites to `vantortest::samePixels` and including `support/SyntheticMouse.h`, which I expect declares it. Then I drop the local copy and the `<cstring>` include. This fits the wider cleanup in which other files call `vantortest::dispatchPendingMessages` instead of keeping a private loop.

The shared function should keep the same meaning. That means it should return false when the bounds differ and compare rows byte by byte, so the settle and "page shown" decisions don't shift. I still need to check that it ignores padding beyond the row and handles invalid images the same way. Here an invalid `next` is already screened out before the comparison, but `picture()` in the retry predicate is not. A test should pin down that identical images compare equal, that images with different sizes compare unequal, and that a single changed pixel is detected.